When a replacement is recorded for undo, the journal writes a full second copy of each replaced file's old content into the run's folder. For large files or large runs this doubles the writing and the disk space needed. The old content should be kept for undo without being copied. Because what the journal keeps may then be the replaced files themselves, with their own permissions, a run's folder should be open only to its owner. Removing an old run holding many such files should also not take much longer than it needs to.

Today `TJournalRecorder::KeepContent` starts the run on first use (`BeginRun`, plus the writer lock in the run folder) and hands back a `TKeptFile`. That object wraps `platform::TNewFile`. The caller appends the old bytes to it: the whole content at once in the in-memory path, or chunk by chunk next to the hasher in the streaming path. Once the hash is known, `Finish` places the temporary file under the hash name with `Place(hash, false, false)`. That is unflushed, and EEXIST is tolerated because the same content can be kept twice in one run. Every kept object is therefore a fresh copy written byte for byte, on top of the new content written by the replacement.

The cost comes from that copy. The replacement already has the old file in hand, and the old file is exactly what undo needs. I will let the replacement routine put the old file at a path it is given, instead of copying its bytes. So the recorder no longer needs a content sink. `KeepPath(hash)` keeps the same locked, lazy start of the run and returns `journal_.ObjectPath(entry_.Id, hash)`. The callers pass that path to `platform::ReplaceFileContent`, or null when it is empty. When the outcome reports `KeepFailed`, they call `KeepFailed(reason)`, which throws the same `EJournalError` message `TKeptFile::Check` threw. Keeping `TNewFile` would only preserve the copy, so it and both platform implementations go. The "flushed together before the entry" rule still holds for the path returned. I need to check that the platform side still covers the object with the flush that comes before the entry is written. I also need to check how it handles an object that already exists for the same hash, since EEXIST was tolerated before.

A kept object can now be the replaced file itself, keeping its own mode, where `TNewFile` used to create it 0600. So in `BeginRun` I ensure `folder_ + "runs"` exists with `ForceDirectories`. Then I create the run folder alone with a new `platform::CreatePrivateFolder`, which on POSIX is `mkdir` with 0700 and on Windows a plain `CreateDirectoryA`, since local application data is already the user's. The path is passed without its trailing separator. The function fails if the folder exists, which the unique `NewId` should rule out. The error message stays as it was.

Removal changes too. A kept file that loses its last name has its blocks freed, and on some file systems that waits for the device. Deleting a run's files one after another in `RemoveRun` could then be slow. I move the loop into `DeleteAll`. It shares an atomic index between the current thread and up to four helpers, with one helper per 32 names, so small runs use no threads. If creating a thread throws `std::system_error`, the threads already started plus the caller finish the work. All helpers are joined before `RemoveFolder` runs. The entry is still deleted first, so a run is never seen half gone.

I still need to review the other callers and any test doubles of the recorder interface that implement `KeepContent`. They have to move to the new pair of methods.

Tests should pin down several things. After a replacement with a journal, the object at `ObjectPath` holds the old content. The same content replaced twice in one run still works. A run folder is created with mode 0700 on POSIX. A keep failure surfaces as `EJournalError` carrying the reason. Removing a run with more than 32 files leaves no files and no folder behind, and so does removing a run with only a few files.